Two different things in the UI drawing code share the name DrawCaption. One draws a control's text transparently into a rectangle, and the other paints a window's title bar. This makes call sites ambiguous and easy to misread. Each routine should get a name that says what it draws, so readers and callers can tell them apart.

In qor::ui, DrawCaption(Hdc, string_view, const Rect&, unsigned) sets the background mode to transparent and calls DrawText on a copy of the rect. Button, group-box, static and tooltip painters use it, and so does DrawDisabledCaption, which calls it twice to get the embossed look. The window-frame code has its own DrawCaption(Hdc, Hwnd, const CaptionLayout&, bool), which fills the title bar. The two overloads differ only by parameter types. Anyone searching for DrawCaption lands in both places, and a wrong include could still resolve to the other one.

I'll rename the text helper to DrawControlText and the frame one to DrawCaptionBar. I'll rename both, not just one, so the word "caption" stops meaning two things. I'm keeping DrawDisabledCaption as it is. The header declaration and every painter call site have to follow. While I'm in those painters I'm switching their include from drawing.h to primitives.h. That switch needs a check that primitives.h still provides FillSolid, FrameRect and the other calls they make. Behaviour should not change at all, so the existing painting tests just need to compile and still pass.